Two launch paths each turn an application bundle (a folder ending in ".app") into the executable inside it, with their own copies of the same checks. The copies can drift apart. Bundle resolution should live in one shared place, with launching behaviour unchanged for bundles and for plain executables.

Today CMVProcess::StartProcess checks that argument 1 ends in ".app", stats it and confirms it is a directory. It then asks MVGetBundleExecutableName for the name and appends "/Contents/MacOS/" plus that name, writing the result back into the arguments. LaunchWithDocuments repeats the same logic, only with the stat done first and the checks in a different order. I want one helper beside MVGetBundleExecutableName that rewrites a path in place when it is a real bundle folder and leaves anything else alone. Both callers then just call it. An in-place void helper fits StartProcess best, because it can write the value back unconditionally. An unresolved path stays the same string, so that write changes nothing.

The edge cases must keep the old behaviour. A ".app" name that is a regular file, a missing path, a directory without the suffix, and a bundle whose name MVGetBundleExecutableName rejects must all pass through unchanged. The access X_OK check afterward still reports a missing executable. In LaunchWithDocuments the up-front stat for ENOENT stays, so the helper's second stat is redundant but harmless. The header needs a declaration. Tests should cover a real bundle folder resolving to Contents/MacOS/<name>, and each of the pass-through cases above.